When a MIDI output's drain does not finish, every failure is reported as "The MIDI service stopped". That is misleading. It can also mean the wait simply ran past the deadline, or that the port the bytes were sent to went away before they arrived. Callers and users should be told which of these happened, so that a timeout or a vanished port is not mistaken for a dead service. Both the in-memory bus and the real back-end should report the right reason.

Right now BackendOutput::drain returns a bool. In the memory bus, BusState::drain waits on `changed` until the service has stopped, the bus is ending, or `from.undelivered` reaches zero. It returns false if the wait ran out or the service stopped. It also returns false when the output had a peer that is no longer in `inputs`. The RtMidi output likewise folds a failed `waitCycles` and a missing target port into false. MidiOutput::Line::putAll turns any false into Outcome::ServiceStopped. So a timeout and a port that has gone both reach the user as a stopped service. The bool has lost the cause, so the fix has to be in the interface: drain should return an enum of Done, TimedOut, ServiceStopped and PortGone.

Order matters in the bus. If stopping or ending is seen, that must win even when the predicate also made the wait succeed. Only then does a false from wait_for mean TimedOut. A peer of 0 still counts as Done. The RtMidi override has to split a failed cycle wait by `serviceGone()`. putAll needs a switch that covers every case, and `describe` needs text for the new port-gone outcome. The bus tests that used EXPECT_TRUE/FALSE should compare exact values. The successor-port test should expect PortGone, and the stopped-service test should expect ServiceStopped, not just false.